When a classification kernel has exactly two classes, scoring a feature still computes the feature weight and the total and re-checks the class count for every class, even though the two-class score uses none of these. Scoring runs once per feature, so this overhead adds up. Two-class scoring should avoid it, and the scores for any number of classes must stay exactly the same.

At present classValue tests _classes == 2 on every call. With two classes it returns _A[i] * count + _alpha and ignores w and total. Otherwise it applies the power formula with COUNT_EXPONENT, uses _absentPower when the count is zero, and divides by the _D[i] term plus OTHER_CLASSES_OFFSET. featureValues always calls weightOf and converts total to a double before its loop, then calls classValue for each class. In the two-class case that means a weightOf call whose result is thrown away (it would just return 1.0, since _classes is not above 2) and a branch repeated inside the loop.

I want the two formulas as two separate private members, twoClassValue and manyClassValue. featureValues then makes the class-count decision once. For two classes it fills values[0] and values[1] and returns their sum before computing w or T. Otherwise it calls manyClassValue directly. I keep classValue as a dispatcher so any other callers still work. I also declare the two new members in the header and extend the comment there. The arithmetic inside each formula does not change, so results should match bit for bit. The one-class case still takes the many-class path, as it does now. A test should compare the values and sums from featureValues against classValue for two, one and several classes, and include zero counts so that _absentPower is exercised.